When the designer starts, the Object Browser tool window opens with its title bar on top of the bottom rows of the component palette. Those rows are hidden and cannot be clicked. The browser should open just below the palette's frame, so that both windows are fully visible.

In ShowAtStart, the browser is placed at a top of 74 + r.Height(), where r is the palette's rectangle. That rectangle, however, is the palette's inside. The palette's caption and border sit outside it, so the browser's title bar lands over the last rows of the palette. The gap is missing the height of one frame. I compute that height from GetSystemMetrics, as SM_CYCAPTION plus twice SM_CYBORDER, and add it to the top. I keep the existing left edge of 2, the width of r.Width() and the browser's own height. I am not hard-coding a pixel count, because caption height changes with theme and DPI. The new Screen.h include is probably there to bring in the system-metrics declarations.

The walk-through test should pin down the layout at start-up. It fetches the browser with GetObjectBrowser and checks that the browser's on-screen top is at least 16 pixels below the palette's bottom. The check only runs when both windows exist.